Today the controller CLI rejects "set pmstat" and "show pmstat"/"show dpmstat" as not supported, even though it already accepts these keywords. Users who need to read or configure power-management statistics on a controller have no way to do it. Both commands should work, while capture, events and coercion stay unsupported for now.

In setCommand, the keyword table maps "pmstat" to an empty handler, which probably ends up in the not-supported path, much as "capture" and "dcf" do. In showCommand, a single branch lumps pmstat and dpmstat together with capture, capture=debug, alarms, aens, events and the coercion keywords, and all of them call throwNotSupported. I will give pmstat a real set handler that follows the setLbaReorder pattern, receiving the stream and the current word. I will also split pmstat and dpmstat into their own show branch that calls a showPmstat routine, in the same way modepgctl calls showModePageControl. The rest of that group stays on throwNotSupported, and I will trim the comment so it no longer mentions statistics.

Both handlers still have to be written. showPmstat receives the stream, so it is responsible for rejecting trailing words, as the help branch does with throwError(13). Tests should check three things: set and show pmstat no longer fail as not supported, dpmstat takes the same path as pmstat, and capture, events and dcf still report not supported.